The menu and console screens each copy the same block of GL calls to switch into flat 2D overlay drawing and then restore the previous state. The two copies can drift apart. Both screens, and any future overlay, should get identical, correctly restored overlay state from one shared place.

Right now menu_draw and draw_console_screen each save state the same way. They push the enable, colour-buffer, transform and viewport attribute bits and push both the projection and modelview matrices. They then disable depth test, lighting, culling and fog, and at the end they pop the matrices and attributes in matching order. That is duplicated GL state handling. If one copy gains a bit or loses a pop, the frame drawn afterwards inherits broken state. I'll move this into a begin/end pair next to set_text_grid in the shared text drawing code and declare it in the header, with a comment saying the end restores what the begin saved.

A scoped RAII guard is an option, but the existing helpers are plain free functions like set_text_grid and draw_rectangle, so a matching pair fits better. The order inside matters. Each matrix mode is selected before its push and pop, and glPopAttrib runs last. The transform bit probably puts back the matrix mode that was current before drawing. Callers must not return between begin and end. The early returns in both screens come before begin, so that holds. A test should check that depth, lighting, culling, fog, the viewport and both matrices are the same after a menu or console draw as they were before it.